In the ladder programming screen, clicking a condition in a rung or asking to add a condition (after it, or vertically below it) does nothing useful. There is nowhere to edit the condition. These clicks should open a condition editor. While a cell is being edited, the editor should sit where the control panel normally is, so users can edit ladder conditions without leaving the screen.

Right now the LadderProgrammeren constructor wires up the command buttons (pause, stop, reset all) and the frame timer that repaints from LadderView, and stops there. The ladder buttons that should react to a condition click or to adding a condition horizontally or vertically are probably never connected, so clicking them leads nowhere. The handlers CommandPanelConditie_Click, CommandVoegConditieToe_Click and CommandVoegConditieToeVertikaal_Click each take an index. I'll bind them as the callbacks on the ladderKnoppen object, with lambdas that pass the index through. That keeps the button code free of any dependency on the editor.

The condition editor is a shared instance. I'll put it in this widget at PanelBesturing's geometry and hand it PanelKopInstellingen and PanelBesturing, so it can probably hide and restore those panels while it is open. I'm choosing to overlay the control panel instead of opening a separate dialog, because the task wants editing to stay inside this screen. One catch: the geometry is read in the constructor, so if layout later resizes PanelBesturing the editor may be misplaced, and that needs a look. A test should check that each of the three callbacks opens the editor in the control panel's spot and that the panels come back when editing ends.